The meaning check has turned up several cases where a formatting pass changes what a module means. Wrapping splits date literals and bracketed names and wraps Rem lines. Statement splitting cuts Rem lines at their colons and can turn a number into a line label. Comment deletion and moving mishandle Rem comments, and moving down can hand an End line's comment to the next procedure. Indenting breaks a lone continuation mark. Template insertion misreads marks inside open strings or followed by blanks. Each fault should be fixed and pinned by a small regression test, so none returns unnoticed.

The large-module meaning tests found these faults, but a failure there points at a whole formatted module and a settings combination, not at a rule. I want each fault reduced to a module of three to five lines, run through exactly one pass with only the settings that trigger it. Each case should say in words what must hold. Then a regression names its cause directly.

The causes are spread across the passes. The split pass kept its own Rem test, IsRemComment, and it treated a statement as an If only when it began with "If " and did not end with " Then". I am moving the Rem test to a shared StartsWithRem so that splitting, indenting and comment handling all read Rem the same way. For the If test, StartsWithIf checks the word in any letter case with no name character after it. The same pass also cut at a colon whose next statement would stand first on a line as a label: a number, or a name whose own colon has only the mark after it. StartsLikeLabel now keeps those colons. Continuation is also read too loosely. A line ending in " _" does not go on when the mark sits in a string left open, and it still goes on when blanks trail the mark. CodeLineContinues should decide this in one place, and JoinStatement should use it. The indent pass gave a lone "_" no blank before it, so it stopped continuing; it also rebuilt Rem lines from a code/comment split that treats an apostrophe as a comment start. The wrapping and comment-moving fixes live elsewhere; I still need to check that they hold dates, bracketed names and End lines whole.

One alternative is to add these small modules to the existing settings-matrix corpus. I prefer a table of named cases with exact expected lines. The matrix only proves that meaning is kept, which a pass that does nothing also satisfies. Here I want both: the exact output, and a MeaningDifference of nullopt against before, under AllowedChangesOf(pass). The second check makes sure each case stays inside what that pass may change, and it runs on the pass's actual output rather than on the expected lines.

Each expected output must be the honest result and not just the input. The date case at cboCR=20 still wraps, to "d = _" then the literal whole. The bracketed name at cboCR=16 moves whole to its own line. The Rem line at cboCR=10 stays put. "x = 1: Rem c: d = 2" is cut once, before Rem, and "x = 1: 30" is not cut at all. Deleting comments leaves "x = 1 " with its trailing blank and keeps the Rem and its continuation line. Moving down places "' one" on its own line but leaves "End Sub ' a" alone. For the open-string case the template goes right after the first line. For the case with blanks after the mark, it goes after "b)".

The template cases insert lines, and some passes delete and re-add lines. The code module's final-line-ending bookkeeping has to survive that. InsertLines at the end after a last line without an ending should keep the file ending without one. DeleteLines that empties a module from line 1 should remember that layout, and SetStoredLines should reset the flag.

Each case builds a fresh TestEditor, adds Module1, writes its settings and runs the pass from line 1. It then compares Lines and the meaning difference, tagging both expectations with the case's description.